Holding Page Down on the main speed until it stops changing, then pressing Page Up the same number of times, does not bring the speed back to where it started. Any scaled setting driven to its limit should retrace its steps exactly with the opposite key.

Today scaledSetting multiplies the value by the factor in double and hands the result to storedOr, which probably keeps the old value only when the result cannot be stored as a float. A tiny product is still storable, so repeated shrinking walks down into the subnormal range, and the existing Controls test expects it to stall below 1e-40. Subnormals carry fewer significant bits, so each step down rounds away precision. Scaling back up then cannot retrace the path, and the speed returns far from its start.

My fix is to refuse any nonzero step whose magnitude falls below FLT_MIN and keep the current value, so the setting stalls at the bottom of the normal range with full precision. An exact zero result still goes through storedOr as before. I put the check in scaledSetting rather than storedOr because shiftedSetting probably shares storedOr, and an additive step has no reason to reject small results. The Controls test's stall bound has to loosen to below 1e-37. The new test counts only the Page Down presses that changed the speed and checks that the speed stays positive. It then presses Page Up that many times and expects the start value within a relative 1e-3.